The trade button on the user widget does nothing when clicked. Users need it to open the order entry window, and that window should use the same quote feed as the rest of the user page so its prices match what the user sees.

Right now the user widget exposes m_tradeButton, but initConnections is empty, so a click goes nowhere. The order window needs the quotes client that the QueryWindowsManager owns. That client only exists after the manager starts in initQueryTabs. So I create the order window there, right after setQuotesClient, and hand it the client through initDataClass. The header gets a forward declaration, an m_orderWindow member that starts at nullptr, an accessor for tests, and a public slot that the button's clicked signal connects to. The slot shows the window. If the window was never built, it creates one lazily first, but that reads m_manager's quote client, so a click before setup still needs the manager to exist.

Teardown order matters. The order window reads the manager's quote client, so the destructor must delete it before the manager, next to the quote page. Tests should check that a click shows the window and that the window's client is the manager's.